The spoken-text player's word display runs ahead of the audio. With some sound servers, PipeWire's PulseAudio service among them, a new stream starts late, and for a second or more the highlighted words are ahead of what is actually being heard. The playback clock should follow only what the server reports it has really played. It should stay correct when the sample rate changes mid-session, and it should never run backwards. A word should count as heard once its first sample has played, not earlier. Small scheduling hiccups should still not cause audible gaps.

The player uses PulseAudio's simple API today. Write pushes samples in 10 ms pieces through pa_simple_write, which blocks, and adds each piece to written_. Heard reads pa_simple_get_latency and converts the latency to samples. It reports written minus pending, held monotonic by a max against the last reading under a mutex. The clock is therefore "what we wrote, less what the server says is still queued". The server's latency figure comes from a clock it interpolates and smooths. When a stream actually starts late, that smoothed latency understates what is still pending. Our clock then runs ahead of the sound, sometimes by a second or more, and the word display follows it.

The simple API has no way to turn interpolation off or to ask for fresh timing, so a cleverer calculation on top of pa_simple can't fix this. I'm moving to the asynchronous client library with a threaded mainloop, a context, and a pa_stream created without PA_STREAM_INTERPOLATE_TIMING, using only PA_STREAM_ADJUST_LATENCY. On every Heard call I lock the loop, run pa_stream_update_timing_info, and wait for it to finish. Then pa_stream_get_time gives the position the server has really played. That playing position, not a latency subtracted from written, becomes the clock. The loop's lock takes over the mutex's job of guarding stream_ against Heard while Open replaces it, so the mutex goes away. All callbacks just signal the loop, and each waiter re-checks state.

The stream's time restarts at zero whenever a stream is opened, and Open reopens when the rate changes. I therefore record base_ as written_ at the moment of opening and reset heard_ to base_, so Heard returns base_ plus the played samples. Open drains the old stream first, so at that point written and heard agree and the clock carries on without a jump. The max against heard_ still keeps rounding from moving it back. Before any connection, Heard returns 0 and Drain is a no-op.

Write now waits on pa_stream_writable_size instead of blocking inside the library. It treats a return of -1 as failure, waits when the size is 0 and then checks that the stream is still good, and otherwise writes what fits. I mask the byte count to even so that written_ only moves by whole samples. The server buffer goes from 100 ms to 250 ms, computed with pa_usec_to_bytes. Since we now feed on demand rather than in fixed pieces, a bit more headroom rides over busy moments, and a quarter second still lets a new text start promptly. Errors are read from the context's errno through one helper. The destructor has to close the stream and disconnect the context under the lock, then stop and free the loop.

The header comments need updating to describe the new clock and buffer, and its forward declarations change. In the follower, a word should be released when its first sample has been heard. With the clock counting samples heard, that means sample < now, not <=. The old comparison released a word one sample early.

Tests should check the follower boundary: a word at sample s stays pending at now equal to s and is released at s plus one. For the player, where a sound server is available, Heard should never decrease, never exceed Written, and pass smoothly across a rate change that reopens the stream. Drain should leave Heard equal to Written.